The context menu's copy command puts the selected sheet text on the clipboard with its own code in the main window. That duplicates what the output box already does internally when it copies. Copying should go through one path, so the two ways of copying cannot drift apart in how they decode or place text.

OutputBox already has a private copySelection() that it uses internally, probably for its keyboard copy. MainWindow::copySelection() does the same job separately. It checks for an empty selection and shows uiTexts::selectTextToCopy. Otherwise it calls QApplication::clipboard()->setText on decodeGbk(outputBox_->selectedText()). That keeps a second copy of the encoding logic, plus QApplication and QClipboard includes in the window code. I plan to move copySelection() into the public section of the header, with a short comment saying it puts the selected text, if any, on the clipboard as plain text. The main window then calls outputBox_->copySelection() and drops those two includes. Its empty-selection message stays in place.

I still need to check that the box's own implementation decodes GBK the same way the window did. It should also do nothing when the selection is empty. A test should pin down that the menu copy and the box's own copy leave identical clipboard text for a selection containing GBK characters.